The scenario-file experiment (type 60, "sxexpt") is the only kind of stimulus that reads its fonts and output bits from a scenario file. Yet the stimulus table gives it no capability flags, so nothing can single it out. Those fonts should be numbered and those output bits checked, so that mistakes in the scenario file are caught instead of passing silently.

In the kTypes table each entry carries a StimNeeds bitmask that tells the rest of the program what that stimulus needs: kLooming, kPictures, kOwnDotPlacement and so on. Entry 60, "sxexpt", which draws with drawexpt and loads with loadscenario, has a mask of 0. So no code that reads the mask can tell the scenario experiment apart from a plain stimulus. That is probably why its fonts go unnumbered and its output bits go unchecked. I add a new bit, kScenario = 1u << 17, to the StimNeeds enum, next to kGrowingDots at bit 16, and set it on entry 60.

Testing against the numeric type 60, or against the loadscenario pointer, would also work, but it goes around the flag system every other need already uses. A flag keeps the checks in one style and leaves room for later scenario-based types. Setting the flag alone does nothing. The font-numbering code and the output-bit check still need to test kScenario, and I must make sure bit 17 is not already used elsewhere. A test should confirm that only type 60 carries kScenario and that its checks run when loadscenario reads a scenario file.